File and folder names with non-ASCII characters, such as Cyrillic game or quest folders, break in the command-line tools. Resolving a path to absolute, creating output folders, locating the game folder beside a package, and listing, packing, extracting or unpacking files can mangle such names or fail outright where the system's narrow encoding is not UTF-8. The program holds every path as UTF-8 text, so every file-system step should read and give back those names intact on every platform.

Today Absolute, MakeFolders and EnterGameOf build std::filesystem paths straight from std::string, and Absolute and EnterGameOf read them back with .string(). Everywhere else the program treats a std::string path as UTF-8: it goes through Wide and Utf8, and through os::nativePath for the game folder. std::filesystem does not share that view. A narrow string is taken in the native narrow encoding, which on Windows is the active code page, and .string() converts back the same way. A UTF-8 name with Cyrillic letters is therefore read as the wrong characters, and converting back can throw or lose characters. The same mismatch hits fs::create_directories, the fs::equivalent check against the quests folder, and the filename that EnterGameOf returns.

I will route every crossing between std::string and fs::path through one pair of helpers, os::fsPath and os::fromFsPath, in a new platform/FsPath.h. I prefer this to calling u8path and u8string at each site. u8path is deprecated in C++20, and u8string returns std::u8string there, so every caller would need its own casts. One helper pair keeps the rule in one place. The logic of Absolute stays as it is: a relative path is joined to startFolder, the result is normalised, and a trailing separator is dropped unless the path is the root.

The same pattern runs through the package tools (diskPath, collect, PkgExtract, PkgCreate) and through quest unpacking (join, removeFile, the stale-picture scan), so those change together. Any other fs::path built from a std::string probably needs a look as well. Tests should cover Absolute and MakeFolders with a non-ASCII relative path and check that the name round-trips byte for byte. They should also check that EnterGameOf still returns only the filename when the package sits in PQuest, and that pkg create and extract keep non-ASCII entry names.